Code that opens many recordsets over the same SQL text, often in a loop, pays the full setup cost on every open. The dynaset text is pattern-matched again, the column names and types are read again, and a snapshot compiles its statement from scratch each time. Every statement passed to execute is also run through regular expressions. Opening a recordset over text already seen should be cheap. Field names, types, case-insensitive lookup and updatability must behave exactly as now, and a schema change must still be noticed by recordsets opened after it.

Today the Recordset constructor runs the SELECT/FROM regex for a dynaset and checks for DISTINCT and joins. It fills table_, selectList_ and rowidSql_, or falls back to Snapshot. load() then rebuilds fetchSql_ on every call and, when names_ is still empty, prepares the fetch statement to collect names and types. A snapshot builds a fresh Statement from db_.handle() on each load, so it never goes through the Database's prepared cache. None of this depends on the parameters or the data, only on the SQL text and the requested type. Yet it is redone for every Recordset object.

I'll gather that per-text work into a const RecordsetShape, holding the effective type, table, rowidSql, fetchSql, names, types and the lower-case index. The Database hands it out from a small most-recent-last list keyed by the type letter plus the SQL, since the same text can be opened both ways, and caps it at 48 entries. I could memoise inside each Recordset, as names_.empty() already does, but that only helps requery, not the next open. Keeping the shape next to prepared_ lets it share that lifetime. Because the header promises the shape is kept only until the schema changes, the shape list has to be cleared wherever forgetPrepared runs. I still need to check that path. Once the shape exists, the dynaset flag is set only when a table was found, so updatable() can rely on the type alone. The snapshot should also switch to db_.prepared(sql_) with a ResetOnExit, so the shared statement is never left mid-step. While I'm here, execute can read the first word once. It then only tries the SELECT … INTO pattern when the verb is SELECT and the text contains INTO, and checks DDL by list membership instead of a regex.

Edge cases start with duplicate column names. The index must keep the first position for a lower-cased name. The fetch statement, not the user's text, supplies a dynaset's columns, as before. An ALTER or DROP must invalidate cached shapes, or a later open would report stale columns. The DDL verbs also need to match as they did with the \b regex, including leading whitespace and lower case.

Tests should open the same text twice as dynaset and as snapshot and compare names and types. After ALTER TABLE adds a column, a reopen should show it. A join or DISTINCT query should come back as a snapshot with updatable() false, and mixed-case field lookup should resolve to the first duplicate. Lower-case "select * into" should still copy the table.